When a host's static destructor takes a ControlLock after main returns, the call can defer work into storage that belongs to the exiting thread and has already been destroyed. AddressSanitizer reports a freed vector being written to and then freed again. Locking and deferring during static destruction must work and must not touch freed memory.

Right now ControlLock keeps the work it defers in a thread_local std::vector<std::function<void()>> named deferredTasks. afterRelease pushes into that vector, and runDeferredTasks drains it in a loop until it is empty, so a task that opens scopes and defers more still runs. At thread exit, glibc destroys thread_local objects before the host's static destructors run. A static that locks and defers afterwards writes into a vector that has already been destroyed, and the vector is freed a second time. The emitter's after-emission list and the pending list in the deferred-work scope already move to ThreadTaskList, which is usable after the thread's thread_local objects are gone. I'll use that type here too and not invent a separate fix.

afterRelease will push into deferredTasks.get(). runDeferredTasks will call find() and return early when it gives null, so a thread that never deferred anything does nothing. The drain loop stays the same, and release() is called once the list is empty, the same way the other users do it. The test worth pinning down is the exit case: a static destructor destroys an engine after main has deferred work on its thread. It should exit with code 0, print its confirmation, and be clean under AddressSanitizer.